The opening line text ("Beginning of Recorded History.") and closing line text ("Current Year.") of a chronicle are written out separately in the realm walk and in the world timeline. They can drift apart. Both walks should take them from one shared place so they always agree.

Right now RealmWalk::advance holds its own function-local kBeginning and kCurrent QStringView constants. The world timeline file holds another pair with the same names in an anonymous namespace. Both pairs carry the same literals, and each walk passes its own pair into the Beginning and Current lines. If someone edits one copy, the realm chronicle and the world chronicle would label their first and last lines differently, and the compiler would say nothing.

I'll declare the two texts once, as inline constexpr QStringView in the chronicle namespace of the header that defines ChronicleLine. Both walks can already reach that header, and the texts belong with the line type. I'll use new names, kBeginningText and kCurrentText, so they don't collide with the old local names. Then I'll delete both local copies.

The literals are static storage, so views into them stay valid. That matters for the timeline slots, which set ownText to false. A test should check that both walks give exactly these texts for their opening and closing lines.